The chart reader's parse function and the function that gives each line's text have grown long and hard to follow. The date checks, the keeping of every line as read beside its canonical text, and the number-formatting rule are all buried inline among the other fields. I want them pulled out into small, named helpers so that each piece can be read and reasoned about on its own. Behaviour must not change: the same files are accepted or refused, with the same problems reported against the same lines, and the same canonical text is kept.

Today LineText carries a local lambda, decimal, that refuses a non-finite value or one whose magnitude exceeds kMaxMagnitude, sets the problem for the current line to "the value is not a number the file can hold.", and otherwise returns DecimalText. The clock, the angles, the altitude, both zone lines, the pressure and the temperature all call it. ParseJhd, in turn, reads the month, day and year inline with early refusals. At the end it loops over every line, storing the text as read and the canonical text from LineText, falling back to the text read when LineText gives nothing.

Nothing here is broken. The functions are simply long, and I am splitting them up alongside the similar splits happening elsewhere in the project. I will lift the lambda into a free function, DecimalLine, that takes the line, the problem to fill and the value. It captures nothing else, so passing the line and the problem explicitly is all it needs, and every call site in LineText becomes a direct call with the same arguments. I am leaving refuse as a lambda, because it is a one-line adapter that only makes sense inside LineText.

In ParseJhd I will pull two pieces into an anonymous namespace. ReadDate handles lines 1 to 3 in the same order as now: month read, month rule, day read, day rule, year read, then the year rule or the date rule. It returns the first problem as an optional, and ParseJhd wraps it in Refused. The chart's month, day and year are written only after every check passes, as today. KeepLinesAsRead takes over the final loop.

Both helpers index the vector of lines directly rather than going through ParseJhd's at(). I am assuming at(n) is lines[n-1], and I should confirm that when I check at's definition. The date lines are then lines[0], lines[1] and lines[2], and the loop uses line − 1. Both helpers also rely on ParseJhd having already made sure there are at least kJhdLines lines before they run, which is true now because the existing code already indexes them.

Each helper gets its own local JhdProblem. In KeepLinesAsRead the problem is thrown away just as before, since nothing reads it after LineText fills it. ParseJhd keeps its own problem and rule, because the clock, the place and the remaining fields still use them. Problems reported from inside the helpers still carry the line numbers 1, 2 and 3, so messages stay the same. DecimalLine has to be declared before LineText, and the two helpers before ParseJhd, so the anonymous namespace goes just ahead of ParseJhd.

Tests should pin down that behaviour is unchanged. A bad month must be refused against line 1, a bad day against line 2, and a bad year or an impossible date such as February 30 against line 3. The first failure must win when several lines are wrong. A valid file must leave month, day and year set. Every kept line's canonical text must match what the writer produces, and a file that round-trips must still do so. On the writing side, a non-finite or over-large altitude, pressure, temperature or zone must still be refused with the same message and line number.